Every backend keeps a control's state (a radio button's caption and checked flag, for example) inside its native object, and `Control::Attach` takes an untyped `void*`. The state should live in the toolkit-level control so that it reads the same on every backend. Each backend's native side should be one typed object that the control owns. Today a wrong object handed to `Attach` compiles without complaint.

Right now the win32 native side is `win32::ControlWnd`, which derives from `win32::Wnd`. `Control::Attach(void*)` casts its argument to that type, and Qt does the same with `qt::NativeControl`. I want the shared control header to forward-declare a single `tk::NativeControl` so that `Attach` can take a typed pointer. Each backend then has to define that exact class in `orvane::tk`, not inside its own nested namespace. So in the win32 header I close `namespace win32` before the class and rename it `NativeControl`, deriving from `win32::Wnd`. Then I reopen `win32` and add `using ControlWnd = tk::NativeControl`. That alias means `ContainerWnd`, `ButtonWnd` and the other subclasses still compile under the old name.

An alias does carry over inherited constructors by its own name. Even so, `ContainerWnd` and the subclasses that delegate, such as `LabelWnd`, now call or inherit `NativeControl`'s constructor. The out-of-line `Place` definition moves out of `win32` into `tk`. Radio buttons keep `caption_` and their checked state on `RadioButton` and push changes through `ShowChecked`, which still needs a look on the win32 side to confirm that `Update` is the only place it is used. Tests should check that `Checked()` and `Caption()` work before any window exists, and that toggling updates the widget.